Optional Windows functions are looked up in several different ways. Some code calls a member finder on the system-library wrapper. Some casts raw GetProcAddress results. Some uses a late-binding helper that only the ui layer can reach. Base code such as the Winsock wrapper should use the same single, typed lookup as everything else, so casts and null handling live in one place.

The Wsock32 constructor loads wsock32.dll into its `lib` member. It then fills `startup`, `cleanup`, `inetAddr`, `inetNtoa`, `getHostByName` and `getHostByAddr` through `lib.Find<decltype(member)>(name)`. Because the late-binding helper is moving into base, I can switch each member to that helper, giving it the module handle from `lib.get()` and the export name. Keeping `decltype` of each member ties the function-pointer type to the declaration. The source file then needs the new include.

This depends on `lib` being declared before the function pointers, since members initialize in declaration order. It probably is, given the order of the initializer list, but I should confirm in the header. If wsock32.dll fails to load, `get()` is probably null, and the helper must then return null instead of calling GetProcAddress on nothing. The dpi code also hands it a possibly null handle, so that behaviour has to hold for every caller. Whether `Find` can then go from the wrapper still needs a look at its other callers. A test should pin two things: the members are non-null when the library loads, and all of them are null when it does not.